The sources are formatted unevenly. Trailing comments sit at mismatched columns, some lines run past the column limit, and short bodies are sometimes expanded and sometimes kept on one line. Running the project's formatter over the tree should leave nothing to change, so that reformatting noise stops turning up in reviews. This is a layout-only change, and behaviour must stay exactly the same.

In this header, the trailing comments on BevButtFront and DisclosTriang are padded out to a hand-picked column. The comments after Event_KeyDown and Event_CancelClose are padded too. The formatter's comment alignment sets each of these differently: the two member comments come back to a single space, since nothing on neighbouring lines carries a comment to align with, and the pair of event declarations share one column just past the longer declaration. That is the column the formatter produces. I am not choosing widths by hand, because that is what caused the drift. Running the formatter across the whole project also reflows other files, such as long parameter lists, the tab-order list, and one-line function bodies, so the whole tree goes in one pass rather than file by file.

Only whitespace and line breaks change. Declarations, member order, default initialisers and the comment wording all stay as they are. No new test is needed. The existing suite, which checks control geometry, captions and help tags, should pass unchanged. A second formatter run, or a format check in CI, should report no differences.